On the rename step of the batch wizard, a destination folder typed as "web" or "~/web" is not anchored anywhere sensible: it can end up inside whatever folder the program was started from. A renaming template such as "../x" can write files outside the chosen output folder. Next only checks that the folder box is not blank. I want leaving the step forward to require a usable, absolute destination folder, created after asking if it is missing, and a template that names a file inside it. If either is wrong, the box at fault should be focused and selected.

Today TRenamePage copies values to and from a preset record and keeps some enabling rules. The window decides whether Next is allowed through NextAllowed. That returns true for "Same Folder", or for "Specified Folder:" when the folder text, trimmed, is not empty. Nothing looks at what the text means, so a relative or tilde path passes. Nothing looks at the template either. The window also reaches into the page's widgets: when files are added it reads and writes txtRenameDestFolder directly. The page's own constructor connects none of its controls, so the enabling rules only run when someone outside remembers to call them.

I am replacing the yes/no check with CheckInput, which takes a Prompter because it may need to ask or warn. For a specified folder it trims the text and resolves it with AbsoluteTypedFolder. It writes the result back into the box only when it differs, so DestFolderChanged does not fire for nothing. Then it calls EnsureFolder with the prompter, so a missing folder is created only after the user agrees. If that fails, it focuses and selects the folder box and returns false. For the template option it uses the naming check from core/batch/naming.h. A template that would escape the folder gets a warning titled "Filename prefix" saying "Filename has invalid characters", and the template box is focused and selected. I could keep NextAllowed as a pure predicate and do the fixing in the window, but resolving and creating the folder changes the page's own box and needs the page's focus handling. It belongs on the page.

In the same move the page takes over its wiring. The four rename radio buttons and the template text update the controls and emit RenameChoiceChanged. The folder text, case combo, folder button and properties button turn into signals of their own. The watermark check boxes use clicked rather than toggled on purpose. Load sets both boxes one after the other, and a toggled handler that stores the flags would write one box's stale state while the other is still being set. Load now ends with UpdateWatermarkControls and UpdateRenameControls, and both become private.

The window has to change with it. It should call OfferDestFolder instead of touching txtRenameDestFolder when files are added. It should listen to the new signals and store the watermark flags through SaveWatermarks. Before moving forward from this step it should call CheckInput with its prompter. Every other caller of NextAllowed and UpdateRenameControls needs a look, since both go away from the public surface.

Edge cases: a radio switch fires toggled twice, once off and once on, so RenameChoiceChanged arrives twice. Listeners must tolerate that. A blank specified folder used to be refused by NextAllowed. Now it goes through AbsoluteTypedFolder and EnsureFolder, and I still need to check that both refuse an empty path rather than resolving it to the working folder. With "Same Folder" chosen, CheckInput skips the folder entirely, which matches the old rule.

Tests should pin down a few things. "web" becomes an absolute path in the box. Declining the creation prompt returns false and leaves focus on the folder box. A template "../x" is refused with that message, while a plain name passes. Load does not emit WatermarkClicked, and after Load the properties button is enabled only when a watermark box is checked. OfferDestFolder fills only an empty box.